The program comes with five lessons today: colours, landcover, measuring, mountains and plants. None of them teaches how to compare two dates of the same scene and keep the change between them, even though that is one of the most useful things a student can do with the lakes sample. A sixth shipped lesson, "what changed", is wanted. In it the student opens the later date beside the first, compares them and keeps the change. Lesson files need a way to check that the compare tool was used and that a change result was kept. Teachers' own lessons should then list after the six shipped ones.

At present the lesson list in the tests holds five shipped lessons. `Choose` defaults to a count of 5, and the teacher's own lesson sits at row 5 with 6 entries in all. The lesson reader only accepts tools dn, ruler, region and spectrum for a "used" check, and the steps filter, ndvi, math, classify, dem and brightness for a "kept" check. So a lesson about comparing two dates cannot even be written. Even if it could, `RunCompareCommand` opens the compare window without telling the lesson runner. Nothing would tick that step.

My plan has a few parts. The reader gets "compare" as a tool and "change" as a kept step. `RunCompareCommand` calls `NoteLessonAction` with a `kToolUsed` action named "compare" right after the window is shown, on the same path that really opens it. Then nothing is reported when the message about a missing second view is shown instead. The change step being kept probably goes through the same path the other kept steps already use, but I still need to check that. Last, the new lesson file sorts after "plants", so it lands at row 5 and pushes the teacher's lesson to row 6. I'd rather widen the existing vocabulary than invent a special lesson kind. The checks are plain data, and this keeps lesson files uniform.

In the tests, the default count becomes 6, and the teacher's lesson is chosen with `Choose(6, 7)`. The comments get updated to name six shipped lessons and list "whatchanged". `ShippedLessonsPlayThrough` gets an entry for row 5, and it must drive the lesson the way a student would. First it opens the first scene. Then it makes a later date with the CLI sample command, using `--date 2` and the same seed and size as the lakes sample, and opens that too. Next it runs `kCmdCompare`. It then makes the first view active again and runs `kCmdChange`, with a dialog handler that accepts. Last come the two answer choices.

One edge case is the order of the views. `RunCompareCommand` works out which view comes first. So the test should activate `Views().front()` before asking for the change, rather than trust whichever view opened last. The test should pin down that every step of the new lesson can be passed, and that the teacher's lesson still works at its new row.